The oscilloscope's time axis label on the analog graph is set only from the gain setting when channel A is drawn. It should instead show channel A's actual time per sample, so that both traces share a correctly labelled time axis.

Today osci_draw_channel calls ui_graph_set_axis_gain on osci1's OSCI1_ANALOG_GRAPH for the X axis, passing osci_gain and 0, and only when channel is 0. That scales the axis by the display gain alone, so the labels probably stop matching real time whenever the sample timing changes. Channel A sets up the axis for the shared graph, and channel B then draws onto the same graph. I want to keep that ordering and move the axis computation into a helper, apply_time_axis, which I will add elsewhere. The helper works out channel A's time per sample together with the gain, so the logic is not inlined here.

Keeping the call gated on channel 0 and placing it after the osci_vis early return avoids redundant updates when the window is hidden. I still need to check what the helper reads for the sample period, and how it behaves when channel A is inactive. A test should confirm that the axis labels track changes to both the gain and the sample rate.